The file-mask box on the main window's toolbar is a plain combo box. It does not look or behave like the window's other bar controls. The mask entry should sit in the toolbar as a proper bar control, so the toolbar feels consistent with the rest of the window.

Today the main window's header declares bcFileMask as a QComboBox*, and it forward-declares QComboBox for that purpose. I want the mask box to be the bar-manager's own combo control, BarCombo. The header therefore has to forward-declare BarCombo and retype the member. The QComboBox forward declaration has no other use here, so it goes. The implementation file needs to include the BarCombo header. It probably still includes <QComboBox> for other uses. I could leave the member as a QComboBox and restyle it where it is created, but a dedicated bar control keeps the toolbar's look and behaviour in one class.

The code that builds and reads bcFileMask will probably need a look. Any QComboBox-specific calls on it have to exist on BarCombo too, or be adapted. That covers the current text and signals that feed the list's file mask. A test should pin down that editing the mask text in the toolbar still updates the file list's mask, and that the object name is still "bcFileMask".